The cursor export tests include one that insists a true-colour icon export comes out as an 8-bit picture, that all 230 colours of the pattern survive exactly through the palette, and that every mask bit is set. That ties the suite to one particular reduction strategy rather than to behaviour users rely on. I want that over-specific expectation gone, while the other cursor export tests stay as they are.

The test builds a 48 by 40 document from a 230-colour pattern and runs PrepareCursorFrames with ICO options. It then demands exactly one block, biBitCount of 8, and a per-pixel match between each palette entry, looked up through DibPalette and DibRow, and the composed frame's red, green and blue bytes. It also requires a set mask bit at every pixel. Each of those is a choice the encoder makes: whether to drop true colour to 8 bits, whether a 230-colour image fits losslessly in one palette, and how fully opaque pixels land in the mask. If the reduction or quantisation ever changes, for example by keeping more bits or by merging near colours, this test fails even though the exported icon is still a valid, correct-looking cursor. It is probably the most implementation-bound test in this group.

I am deleting the test outright rather than loosening it. A looser version would need to say what "close enough" colour means and which bit depths are acceptable, and I have no agreed rule for either. The neighbouring tests, on animated cursor blocks sharing a hot spot with per-frame delays and on single-frame cursors using the first hot spot, stay untouched and still cover what users see. The same pass also trims similar brittle assertions in the SWF frame prep and frame size tests and simplifies the local server readiness probe. Nothing else in this file depends on the removed test.